Several audio test files each keep their own copy of a small helper that renders a mixer into a stereo 16-bit buffer, and the copies have drifted: one pre-fills the buffer with a sentinel, another with zeros, a third inlines the steps. The tests should share one rendering helper so they behave the same way and stop drifting.

Right now this test file defines its own `render(gk::Mixer&, int frames)`. It allocates `frames * 2` zero-initialised samples, calls `mixer.render` and returns the vector. The mixer tests have an almost identical copy that fills the buffer with 12345 first, probably so a sample the mixer never writes shows up. The forms test helper `RenderOutput` builds a throwaway vector and calls `Output().render` directly. Three variants of the same idea is the problem.

I'll move one `render` into a shared test-support header and have all three files include it, deleting their local copies. `RenderOutput` then just calls `render(Output(), frames)`, and its `<vector>` include can go. The shared version should probably keep the 12345 fill, since that is the stricter check. Zero-fill would hide frames the mixer skips. Any test here that counts on untouched samples being zero still needs a look. The shared helper has to take the mixer type these call sites pass: `gk::Mixer`, plain `Mixer`, and whatever `Output()` returns. The existing tests, passing unchanged, are the main check. One small test of the shared helper should confirm it returns exactly `frames * 2` samples.